Background one-shot timers in AsioScheduler run on a multi-threaded pool. Arming, cancelling and completion of a single timer can therefore run concurrently on different threads, which races on the timer object. Each background timer needs its operations serialized so it behaves reliably.

Right now runAfterInBackground hands pool_.get_executor() to startTimer. That executor lets the pool run handlers on any of its threads in parallel. The timer's own operations (arming it, a cancel coming in through the TimerHandle, and the completion handler) can land on different threads at the same moment. An asio steady_timer is not safe for concurrent use, so the object itself gets touched by two threads at once.

The fix I want is to give each timer its own strand via asio::make_strand(pool_), and I need to include asio/strand.hpp. A per-timer strand serializes only that timer's work, so different timers still run in parallel. One shared strand for the whole pool would serialize all background work, which is too coarse. This only helps if startTimer and the cancel path really post through the executor they're given. I should check that, and check whether scheduleRepeatingInBackground, if there is one, needs the same treatment. A useful test is to cancel many background timers from other threads while they fire, ideally under a thread sanitizer, and confirm each task runs at most once with no reported races.